The crypto system object still can't produce an enveloped-data object, and its raw encrypt/decrypt methods don't do anything. newEnvelopedData, encrypt and decrypt all return E_NOTIMPL. Scripts that drive the component through the crypto system therefore cannot envelope content for recipients or run raw RSA content encryption. The wanted outcome has two parts. First, asking the crypto system for an enveloped-data object should return a working one suited to the current mode: CMS in CMS mode, and PKCS#7 otherwise, with XML Encryption output turned on in XML-encryption mode. Second, encrypt and decrypt should perform the raw RSA operation on the given key and data.

Right now QNCryptoSystem::newEnvelopedData logs a trace, clears the out pointer if there is one, and returns E_NOTIMPL. The comment on it says the envelope class is meant to fill this in, and that mode 6 should write "XMLEncryption" = "TRUE". The encrypt and decrypt methods are the same kind of stub: they null the output and return E_NOTIMPL. Now the enveloped-data and recipients classes exist, and the class table lists them with real factories, so the crypto system can hand out envelopes too.

Choosing the envelope format per mode belongs next to signerForMode and verifierForMode, so I'm adding enveloperForMode in the mode table. It maps MT_CMS to the CMS internal, and MT_XMLENC to PKCS#7 with kXMLEncryption set to "TRUE", since XML Encryption is the PKCS#7 enveloper's other output. Every other mode gets plain PKCS#7. In newEnvelopedData I'll apply the choice's settings to SettingsTable, create a QNEnvelopedData, give it the matching internal, detach it into the out pointer and return S_OK. I considered putting the mode switch inline in newEnvelopedData, but that would split mode policy across two places, while the table already owns it for signers and verifiers.

I'm also tightening one edge case. A null out pointer now returns E_POINTER instead of being silently skipped; skipping made sense only while the method returned E_NOTIMPL anyway. The settings get written to the global table before the object is built. For XML-encryption mode, that means the flag is set for the process and not just for this object. I'd like to confirm that the PKCS#7 internal reads it this way, and that no other mode needs it reset.

For encrypt and decrypt, I'm routing both to envelopes::rawRsaCall with a direction enum instead of repeating the logic. I'm no longer wrapping them in guarded here, so rawRsaCall probably needs to do its own exception-to-HRESULT translation, null-pointer handling and tracing. I should check that before relying on it.

Tests should pin down the following. newEnvelopedData with a null pointer returns E_POINTER. In CMS mode the returned object is backed by the CMS internal, and in XML-encryption mode the XMLEncryption setting reads "TRUE" after the call. In other modes the object uses PKCS#7 and the setting is left untouched. Finally, encrypt followed by decrypt through the crypto system should round-trip content with a matching key pair.